Reading the user and group database files can quietly return a truncated file. An interrupted or failed read just ends the loop and keeps whatever came before it. A file that cannot be read completely should count as unreadable, and interrupted reads should simply be retried.

Today `contentsOf` fstats the file and sizes a buffer to `st_size + 1`. It reads until `read` returns zero or less, doubling the buffer when it fills, and returns whatever it has. A `-1` from EINTR or a real error is treated like end of file, so a partial passwd or group text can reach the parser. Lookups could then miss entries with no sign of a problem. The project is gathering these hand-written read and write loops into one shared `readAll`/`writeAll` pair. So rather than patching EINTR here, I call `readAll`, which retries interruptions, reads a regular file in one call where it can, and reports failure as a non-empty string.

One edge matters. On failure `readAll` leaves the partial text in `contents`, so I must return an empty string myself to keep the promise "empty when it cannot be read". The fstat sizing goes away, and the includes for stat and unistd probably need a look to see whether they are still used. Tests should pin down three cases: a normal file comes back whole; a file larger than one buffer comes back whole; a descriptor whose read fails (a directory, say) yields an empty result rather than partial text.